Several source and test files no longer match the project's clang-format style. Lines run past the column limit, multi-statement lambdas are squeezed onto one line inside the malformed-input test tables, and long string concatenations wrap by hand in ways the formatter would not choose. This makes the tests hard to read and review, and any formatting check or editor that reformats on save will produce noisy, unrelated changes. The wanted outcome is that the affected files match the formatter's output exactly, with no change to behaviour, messages or test expectations.

The test file for malformed FCS input builds its cases as `Case{name, lambda, expected}` entries in `INSTANTIATE_TEST_SUITE_P` tables. Many of these entries sit on one long line. The `Bits64`, `Bits128`, `BitsHuge`, `NextDataNotANumber` and `GoodWithNotice` lines, for example, run past the column limit. Some cases, such as `AsciiBitsStar`, `BitsPackedHuge`, `DataStartBeyondTheFile`, `DataStartZeroBeginDataNotANumber` and `CutInsideAnEvent`, pack two to four statements into a one-line lambda. Other files have the same problem: the notice built in `TFCStream::ReadAll`, the `defaulted` lambda in `TText::ReadParameters`, `SplitBitAssignment` and `FindChannel` in the CLI code, a row in `FormatSummary`, and a few test expressions all break lines differently from how clang-format would.

The cause is probably that these lines were written or extended by hand and never run through the formatter. Some lines are too long. Others wrap earlier than they need to, like the `SplitBitAssignment` signature and the `six` declaration, which fit on one line once joined.

I won't hand-edit each spot. I'll run clang-format with the project's existing configuration over the affected files and accept what it produces. That keeps the result reproducible: running the formatter again changes nothing. It also avoids a hand-picked style that the next formatting pass would undo. Where the output looks a little unusual, I keep it rather than fight the tool. One example is the `NextDataPastTheEnd` case, where the whole braced initializer breaks after the opening brace. Changing the configuration is outside this task.

The risk is in the string literals, because the expected strings are exactly what the tests compare against. When the formatter splits a literal, it relies on adjacent-literal concatenation. The `AsciiBitsStar` notice now ends one piece with "yet. " and starts the next with "And I am not going to do that.", so the text including its space is identical. Breaks at a `+` in an expression like `"..." + CutShort("3", "2")` or `std::to_string(...)` do not change evaluation. The expanded lambdas keep the same statements in the same order, for example building the `FcsBuilder`, setting `$P2B` and assigning `data` before `Build()`. In the production code, the `ReadAll` and `ReadParameters` notices and the `FindChannel` exception only move the point where the concatenation wraps. Their text, including "); it and any after it are left out" and "' is not a number; read as ", stays the same. I'll re-read each split literal to make sure no space is lost or doubled at the break.

Nothing else needs to change, since this is purely a whitespace and line-break pass. It would be worth checking whether other files in the project drift from the formatter in the same way. It is better to catch them all in one pass than to come back later, but only files that actually differ should be touched.

For verification, the existing test suites (`MalformedInput`, `FcsChain`, the `Binary` CLI tests) should build and pass with no change to any expected value. That they pass is itself the evidence that no message text moved. Running clang-format in dry-run or check mode over the touched files should report no differences. That pins down the goal: the files are in their formatted form, and later formatting passes leave them alone.